We have two separate UTF-8 validators: the HTTP file service's filename check and the project file's text check. They could disagree on which bytes count as valid. We want one validator that both use, with the tests kept in one place, so the two sides cannot drift.

The request handler percent-decodes a path segment and then runs its own local `is_valid_utf8`. That function rebuilds each code point from the lead and continuation bytes. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The project file has a separate `check_utf8`. It has an ASCII fast path that reads eight bytes at a time and reports failures in standard-library wording, such as "invalid utf-8 sequence of 1 bytes from index 0". Two hand-written decoders with slightly different rules invite drift. I want one implementation in a shared library header. The handler will call `utf8::is_valid_utf8`, and the project file will probably use the same code for its text check.

With that done, the local copy in the HTTP source goes away. So does its `Utf8Validation` test, which only covered the removed function. Its cases are plain ASCII, valid 2–4 byte sequences, a stray 0xFF, truncated sequences, overlong 0xC0 0xAF, a surrogate and U+110000. The shared validator's tests should cover these. The project file tests already pull in a common case table, so the shared validator is probably checked in one place. Something still has to confirm that the handler's bad_request path rejects exactly the same inputs as before, especially the truncated and overlong ones.